The statistics code carries two ways of computing an occurrence score. One is a from-scratch path that builds the full three-dimensional probability table and sums P_L(d) and Q_L(delta) term by term. The other is the shared-table scorer used in production. The from-scratch path and its helpers now serve only as a test oracle, yet they sit in the library's public interface and have to be maintained alongside the fast code. The library should keep only the production scorer and the last-layer table. The reference computation should belong to the tests, so that bit-for-bit and enumeration checks still run.

Right now the library exposes `compute_pTable`, which builds the whole table T(i, l, k) through `nextPLayer`. It also exposes `p_0`, `prob_of_p_minus`, `p_L_d`, `q_L_delta` and `prob_C_has_approxOcc_in_Genome`, which together score one occurrence from scratch. Production scoring goes through `OccurrenceScorer` and `compute_pTableLast`, which use `nextPLayerFast`. The comments on those say they match the slow path bit for bit: "nextPLayer bit for bit, faster", and the running sums in `extend` "perform exactly the additions of p_L_d and q_L_delta". So the slow path only anchors an equivalence claim. Nothing in scoring needs it. It is dead weight in the library that tests happen to call.

The oracle itself is worth keeping, because the tests `TableMatchesEnumeration` and `SharedTableScoresAreBitIdentical` depend on it. My plan is to move it into the test file as plain code that follows the formulas: a `probabilityTable` recurrence, and a score that nests the d, dd and m sums directly over `gsl_ran_binomial_pdf`. I could keep a thinner slow path in the library behind a flag instead, but that still ships code no caller uses. Writing it in the test, straight from the formulas, also makes it a more independent check than reusing the library's own helpers.

Once they are gone, `nextPLayer` and its NaN diagnostics can go as well. `failNaNEntry` stays, since `nextPLayerFast` uses it, but its comment must stop referring to `nextPLayer`. The comment on `nextPLayerFast` and the one in `extend` need rewriting so they describe the formulas themselves rather than a function that no longer exists. The header comment on `OccurrenceScorer` should state what it computes: the sum over L of Q_L(delta) times the number of intervals of length L. The header comment on `compute_pTableLast` should describe the table directly, no longer as "its last layer".

The test oracle still needs `lengthRange`, so that function loses `static`, and its declaration and the comment on its bounds move into the header. The length range is max(n - delta, 1) to min(2n, N). The removed from-scratch scorer returned early when lo > hi, but in the new oracle that check is unnecessary because the loop over L simply doesn't run. The delta < 0 case should still return 0.0. The NaN checks in the old per-entry loop were error reporting, not part of the formulas. The fast path keeps its own through `failNaNEntry`, and the test oracle does not need them.

The oracle has a few edge cases to preserve. When pi[i] == 0 the layer copies the previous one. The inner sum over m stops at l - k + 1. Only k values up to min(i, l) get written, and the zero fill covers the rest. For the cumulative P, the index dd goes up to min(d, n), which reproduces the rule "lacking more genes than the set holds adds nothing" that `prob_of_p_minus` used to enforce with its d > n guard. The bit-identity test only stays meaningful if the oracle adds its terms in the same order as the running sums in `extend`. The loop nesting is d, then dd, then m, with each P_L(d) accumulated before it is added to q. That matches what the removed helpers did, so the comparison can stay exact and not fall back to a tolerance.

Among the other files, the test has to include `gsl/gsl_randist.h` itself, and `scoreOf` and the enumeration test switch to the local oracle. There is also `testMatchField`, a diagnostic that printed to a FILE* and has a similar only-for-checking role. It can be replaced by an EXPECT inside the filter test that checks a candidate's flags are exactly the families it holds. I still need to grep for any remaining callers of the removed functions.